The unzip test for passwords given on the command line or typed at the terminal builds its encrypted archives by running Info-ZIP's `zip`. Where that tool is missing, as on the Windows build, the whole test is skipped, so password handling goes untested there. The test should build its encrypted archives itself and run on every platform, with the same outcome on every run. It should also check one more case: a password passed with `-P` and converted through a different ANSI code page (`-A 1252`) must not open the archive, and the entry must be skipped.

Today `Passwords.FromTheCommandLineOrTheTerminal` skips itself unless `HaveTool("zip")` is true. It writes the sample files, then shells out once to run `zip` twice: once for `locked.zip` with the password "secret", and once for `cyrillic.zip` with "пароль" given as code page 1251 bytes through a `printf` escape. It reads the expected text back from the sample `text.txt`. So the test depends on an external tool and a POSIX shell, which is why it never runs on Windows.

I'll make the archives in-process instead. A small helper, `EncryptedEntry`, takes a name, a text and a password given as raw bytes. It builds a stored entry and enciphers it with the engine's own traditional cipher, `PkzipInitKeys` and `PkzipEncryptBuffer`. The result goes to `ZipOf` as the entry's stored bytes with flag bit 0 set. The header bytes are fixed rather than random, so a wrong password fails the check the same way on every run. Random header bytes would leave a small chance that a wrong password gets past the check, which would make the skip cases flaky. The code page 1251 password becomes a plain escaped byte string, so no shell quoting is needed. The plaintext is a literal, "the secret text", so the extraction check compares against that literal and no longer reads a sample file.

Encrypting with the engine's own cipher means the engine is partly checking itself. That is a fair concern, but interoperability with archives that Info-ZIP and 7-Zip actually encrypted is covered in PeerArchiveExtraction. This test is about how the unzip tool gets a password: from `-P`, from the terminal without echo, through the ANSI code page, or as an empty answer or end of input that skips the entry. Bytes from our cipher serve that purpose fine. I'd rather not build the cipher by hand in the test. I need to confirm that `ZipEntrySpec` accepts `storedBytes` and `flags` the way I use them, and that `test::Bytes` and `test::Crc32` exist in the support header. The new include for the engine cipher header has to be added.

The new case is `-P` with "пароль" and `-A 1252`. Code page 1252 cannot give the 1251 bytes for Cyrillic, so whatever bytes come out will not match the password the archive was made with. I expect `kExitSkipped` with no prompt, so the asked count stays 0. The existing else branch then requires that `text.txt` was not written and that the error says "text.txt: skipped, the password is wrong or missing". This pins down that `-A` really decides the password bytes, rather than the 1251 case passing by luck.

The test should pin down these things. Right and wrong passwords from the flag and from the prompt give their exit statuses. Prompts are read without echo and counted exactly. The extracted content equals the literal text. A skipped entry leaves no file and gives the specific message. None of this should depend on any external tool.